The sandbox gets sql_variant values right when they are selected straight out of a cast or a column: each keeps its base type in both text and binary form. Two things are still missing. A variable of type sql_variant should keep the base type of whatever was last assigned to it, whether by an initializer, SET, or a SELECT assignment. SQL_VARIANT_PROPERTY should also work and report BaseType, Precision, Scale, TotalBytes, MaxLength and Collation the way SQL Server does. Client code that inspects variants through these paths gets the wrong answer or fails today. The fidelity test should cover both.

The fidelity test VariantsKeepTheirBaseType holds a table of cases, each with an expression, its expected text form and its expected binary form. The loop puts "select " in front of the expression, runs it once as text and once as binary, and reads the first result set. It checks that column 0 reports type -150 (SQL_SS_VARIANT) and compares the first row with the expected strings. This works for single expressions, including ones with a trailing "from vb". It cannot express a batch such as "declare @v sql_variant = 1 set @v = ... select @v", because the declare has to come before any select.

So I am changing the case field from an expression to the whole statement, and writing out "select" in each existing case. That is simpler than adding a separate prefix field: one string is exactly what gets run, and the failure message, which streams the sql, shows exactly what was sent. A multi-statement batch may also produce result entries before the one I care about, probably from the declare or set, which return no rows. The loop should therefore look at the last result set instead of the first, both in the emptiness guard and in the three checks. For the single-select cases the first and last result sets are the same one, so those cases keep their meaning.

Next, the new cases. For variables I want three forms of assignment: a declare with an initializer of decimal(9,3), a declare with int that is then SET to a money value, and a SELECT TOP 1 assignment from the datetime column. In each case the value read back must carry the last assigned base type. The expected strings are the same as for the matching direct casts already in the table, which keeps the cases consistent with each other.

For SQL_VARIANT_PROPERTY I need BaseType, Precision, Scale, TotalBytes, MaxLength and Collation. The arguments should include an explicit variant cast, a plain non-variant expression (a decimal cast, a varchar(5) cast), a column cast to variant, serverproperty (whose base is int), and a variable declared with a date value. The result is itself a variant, so the type check of -150 still applies to every case. Its base is a sysname for BaseType and Collation and an int for the others, and the binary strings pin those bases down.

On the implementation side, the rewrite in Session::MoneyAsText turns SQL_VARIANT_PROPERTY into a registered three-argument function, sandbox_variantproperty. The third argument is the inferred declared base type, because a SQLite storage class alone cannot tell decimal from money or date from datetime2. When the inferred type is Variant, its base replaces it. When inference names nothing, the string stays empty and the storage class decides. The property name should be matched without regard to case. Collation should give NULL for non-text types, and an unknown property name should also give NULL. Two things still need a look: whether variable assignment tracking is handled elsewhere in Session, and whether InferExprType sees a variable's current base type.

The edge cases I care most about are these. Varchar(5) should report MaxLength 5 rather than the length of the value. A datetime column should report Scale 3. N'abc' should report TotalBytes that count the header as well as the data. serverproperty('EngineEdition') should report a BaseType of int, not sql_variant.